The simulator server hard-codes its control commands in one help string and one dispatcher. Business modules therefore cannot add their own verbs. The server also reads steady_clock directly and the business reads today's date from the wall clock, so tests cannot control time or the business date. I want business modules to be able to contribute control verbs. I also want the server to run on an injectable clock, defaulting to the system's, so time-dependent behaviour can be tested deterministically.

Today Server::command parses a control line using a fixed kHelp text and helpers like restAfter. The verbs list, inject, send, burst, force, drop, logout, cut, catalog, quit and shutdown all live in the server. nowMs() calls std::chrono::steady_clock directly. Business gets its date from todayYyyymmdd() when none is configured. Because of this, a module that wants its own verb has to touch the server, and a test cannot pin the clock.

My plan is a verb table that both the server and modules fill. The server owns a ControlTable, and after the business is prepared it registers its own verbs in addControls(). Business::addModule takes the same table, so a module installs its routes and its verbs together. I pick a table over more branches in command() because the business already moved to table routing for function codes. Shared pieces of the old verbs get their own helpers: targets() resolves "id|all" into connections, and sendCommand() serves both send and burst, taking a repeat count and a number of words to skip. firmOf() finds the broker of the message session that is paired with a file session, since file contents now depend on the firm.

For time, ServerOptions gets a nullable Clock pointer. The server binds a Clock reference to either that clock or systemClock() and hands it to Business. Member order matters here: clock_ is built from opt_ in the initializer list, so it must be declared after opt_. Tests should check that an injected clock drives nowMs() and the business date, that every old verb still answers as before, and that a module's verb shows up through controls().